Dragging an edit control (effect or rotation) on a large photo feels sluggish: every step of the drag re-shrinks the full photo to the editor's 1000 × 1000 limit, even though the photo itself has not changed. The editor should respond faster while still reflecting every edit exactly.

Right now editedPreviewImageAt takes the preview (or the clip frame at the time), limits it inside 1000 × 1000 with hlLimitInsideImageOf, then runs the effect and rotation on it. For a photo the source image is the same at every step of a drag, so the limiting is repeated work, probably costing the window a couple of milliseconds each call. I'll keep the last limited image and the cacheKey of the image it came from, and only redo the limit when the key differs or nothing is cached. Caching the final rendered picture instead would go stale on every edit, and effect and rotation are exactly what changes during a drag, so only the limit step is cached.

The header comment should note that the limited picture is kept while the item lives, and that the call belongs to the window's thread, since the new members are not guarded. A test should use a photo larger than the limit, check size and a known pixel, then rotate, desaturate and reset between asks, confirming each result follows the edit, and after releaseLoaded a fresh load still yields an image equal to the first.